Hashing a checked download runs on the same thread that writes it. Over a fast link the hash becomes the bottleneck: it took about a third of the time of a download over loopback. Move hashing off that thread so downloads keep pace with the network and the disk. Keep memory bounded and keep the digest the same.

Today PartFile owns a std::unique_ptr<Sha256> and hashes each written piece inline, so the hash slows the download. I want a class with the same calls, reset, add and hexDigest, that copies pieces into 1 MiB chunks and hands them to a worker thread. To bound memory I cap the pool at 8 chunks, and add() blocks when all of them are in use. A plain queue of QByteArray copies would be simpler, but it has no limit, so I reuse spare chunks instead. The Sha256 instance belongs to the worker while it is hashing. reset() and hexDigest() therefore wait until the queue is empty and the worker is idle. reset() also drops chunks that are still waiting and discards the partly filled chunk. The worker thread is declared as the last member so that everything it uses is constructed before it starts.

The test has to pin down several things. It feeds more than 8 chunks (11 MiB) in growing pieces that straddle chunk boundaries. It checks that a large add made before a reset leaves no trace in the digest. It checks that a reset after a digest starts a clean stream, using the known digest of "abc". It also compares the result against the one-shot sha256Hex. The benchmark tool gains optional size and hash arguments so the checked path can be measured.